When the 3D map view's tile level drops to a layer's own level, the layer is cleared. When the level rises again, it does not rebuild its block, because the block it computes equals the one it remembers. The layer stays empty until the location moves. It should redraw as soon as the level returns.

ThreeDMapGeometry::updateTile probably compares the newly computed block with the last one it stored and sets dirty only when they differ. When the view's tile level falls to the layer's own level (here setTileLevel(0) after 9), the layer clears its content but keeps the stored block. On the way back to level 9 at the same location, the comparison sees no change and skips the rebuild. I think the clear path should also forget the remembered block, or mark it invalid, so the next update sees a difference. Forcing dirty on every update would also avoid the empty layer, but it would rebuild needlessly on every frame.

The test uses a Host fixed at (-1.3, 50.7) and three tiles. At level 9, updateTile must set dirty. Dropping to level 0 must not set it. Returning to level 9 must set dirty again. Whether other layer types keep similar state still needs a look.